The quick eight-digit rounding of a double is inline and sits on a hot formatting path, yet every inlined copy carries the rare subnormal handling and several separate early-out tests for NaN, infinity, zero and the forced-exact testing switch. That bloats each call site and adds branches that ordinary normal doubles pay for. I want the common normal-number case to be as lean as possible and the rare subnormal case kept out of the callers' code. The results must stay exactly the same for every input, including zeros, subnormals, infinities, NaNs and the forced-exact mode.

Today `rounded8_quick` decodes the bits, returns false when the exponent field is 0x7ff, when the value is ±0, or when `testing::force_exact` is set. For a subnormal it normalises the fraction with `countl_zero`. Only then does it do the real work: it picks the power-of-ten entry for p8, multiplies, and shifts by c, which the asserts bound to 35..40. All of this is inline, so the subnormal normalisation and the separate tests are copied into every caller, although almost all inputs are normal.

I plan to move the scaling into a helper in `record_detail` that takes an already normalised m (2^63 <= m < 2^64), e and the sign. The inline entry point then only handles normal doubles. Treating the field as unsigned, one test `field - 1 >= 0x7fe` catches both field 0, which wraps around, and field 0x7ff. Together with `force_exact`, that test moves every rare case off the hot path. When the field is 0, it calls an out-of-line subnormal function. Otherwise it returns false. The assert on c is compiled out in release builds, so I add a `__builtin_unreachable` for c outside 35..40. That tells the compiler the shifts of the 64-bit top word stay plain 64-bit shifts with no range handling.

The edge cases matter here. Field 0 covers ±0 as well as subnormals, so the out-of-line function has to return false for zero itself. The short-circuit `field == 0 &&` only keeps infinities, NaNs and normal doubles under `force_exact` away from it; it does not keep zero away. Also, `force_exact` with field 0 reaches the same branch, and the `&&` does not keep it from calling the function, whether or not the flag is set. I still need to check this ordering carefully when I write the subnormal function's definition in the source file. That function should rebuild m and e exactly as the old inline code did, then call the shared helper.

Tests should pin down that nothing changes. That means ±0, the smallest and largest subnormals, the smallest and largest normals (field 1 and 0x7fe), infinities and NaNs, and a subnormal under `force_exact`. Each should give the same return value and record as before.